Every test fixture that needs a scratch folder repeats the same setup and teardown: it makes a temp dir in SetUp, removes the tree in TearDown, and keeps a bare path member. The mount-point tests still do it this way. Their error checks also compare the error directly against a string, but the error type has moved from a plain string to a richer error that carries a message. The tests should follow both changes. The temp folder should clean itself up, and the expectations should check the error's message text, so the tests build and keep checking the same wording.

Today the PrepareMountPoint fixture has a SetUp that calls testing::make_temp_dir("mount_point_test_") and stores the result in a fs::path member dir_. Its TearDown expects testing::remove_tree(dir_) to succeed. Every test builds paths with dir_ / "…". The two failure tests compare prepared.error() straight against "mkdir " + where.string() + ": Not a directory". That only compiles while the error is a std::string.

The other test fixtures are moving to testing::TempFolder, a member that takes the prefix and exposes path(). I'll do the same here. I'll drop SetUp and TearDown entirely and declare testing::TempFolder dir_{"mount_point_test_"}. Cleanup then comes from the member's lifetime instead of hand-written hooks, so a fixture can't forget it. Whether TempFolder's destructor still reports a failed removal the way the old EXPECT_TRUE did is worth a look in the support header. I keep the member name dir_ so each use only changes from dir_ to dir_.path(). Keeping status_of as it is leaves the fixture with no special member functions at all.

The result type of prepare_mount_point now probably carries an error object instead of a string, as other files hint with core::Result and core::fail. Comparing .error() against a std::string would fail to compile or mean something different. I'll call .error().message() so the assertions still pin the exact text. That text is "mkdir <path>: Not a directory" both for the symlink in users-folder and for a regular file standing where a parent folder should be. The symlink test keeps checking that the target's st_uid and st_gid are unchanged, so refusing the link must not chown what it points at. The success test still checks that missing parents are created and that the folder is handed to the given owner.

Beyond this file, the fstab, pending-mount and existing-mounts fixtures need the same swap to TempFolder and .error().message(), while the interrupt-cleanup fixture needs only the swap to TempFolder. Places that stream written.error() into an assertion message may need the error to be printable, which I should check.